The main window class carries the whole command set itself: the action lookup, the idle-time refresh of enabled states, and the popup menu. That makes it large and hard to test or change on its own. The commands should live in their own object that the window exposes, and every caller, the window tests included, should reach them there.

Today the tests call window->UpdateActions() to refresh enabled states, as the idle update does. They call window->Action(name) to look up a command such as actExportProject and check or trigger it, and window->PopupMenu() for the context menu. All of this sits directly on MainWindow. I want to move it into a separate component that the window owns and hands out through a windowActions() accessor. I could keep forwarding methods on MainWindow so callers don't change, but that keeps the window's interface just as wide and hides where the commands really live. So I update the callers directly to window->windowActions().Action(...), UpdateActions() and PopupMenu().

In this test only the call path changes, nothing else. The assertions stay the same. The Project menu must still contain the same QAction that the lookup returns, export must be disabled with no project open, and it must be enabled and open the dialog once a project is loaded. If the same checks pass through the new path, the relocation has kept those behaviours. The arrange, layer, batch, image round-trip and getting-started tests need the same mechanical update. Any other code that calls these methods on the window probably does too and still needs a look.